There is currently no way for callers to tell how many refreshes of the sampler have actually taken and shown new samples. They can see which processor was shown last, and how many processors there are. They cannot see whether a new sample was shown since they last looked. A running count is wanted so that observers and tests can detect fresh data.

Right now the Sampler exposes ShownProcessor() and ProcessorCount(). ShowTheSampledValues() recomputes means_ and texts_ and updates shownProcessor_. It then has the observer write a log record. Nothing records that this happened. If two refreshes sample the same display processor, ShownProcessor() returns the same value both times, so a caller cannot tell a new sample from a stale one. Comparing texts_ would also be fragile, because identical readings produce identical text. I'll add a monotonically increasing uint64_t counter, default-initialized to zero. It is bumped in ShowTheSampledValues() right after shownProcessor_ is assigned. That puts it before WriteLogRecord(), so the observer already sees the updated count. A 64-bit width makes overflow a non-issue.

A test should check three things. The count starts at 0. It increases by exactly one per refresh that samples. It stays unchanged for refreshes that don't reach ShowTheSampledValues(). Any cross-thread reads of the counter probably need a look, in case sampler threads are involved.